The key-derivation header only forward-declares SecureBuffer even though every declaration in it takes that type. Any file that includes the header must include the buffer header as well before it can make a call. Some continuation lines in the header are also misaligned, which looks like leftover from a rename. The header should compile on its own, and its declarations should follow the project's formatting.

Today the header includes host/StoreVocabulary.h and declares `class SecureBuffer;` inside namespace endecrypt. DerivePassphraseKey, DeriveHostSubkey and DeriveStoreKeys all take SecureBuffer references. A caller that wants to allocate or pass a buffer must pull in suite/endecrypt/SecureBuffer.h itself. I will include that header directly and drop the forward declaration, so the header is self-sufficient. A forward declaration would save a little compile time, but every user of these functions needs the full type anyway, so it buys nothing here. The same pattern sits in the backup header and the file-layer header, so I will fix those in the same pass for consistency. I also need to check that SecureBuffer.h does not include this header back, which would create a cycle.

The continuation lines of DerivePassphraseKey, DeriveHostSubkey and DeriveStoreKeys are indented as if the return type were a shorter name than StoreStatus. I will re-wrap them so the parameters line up under the opening parenthesis. The matching definitions in the source file need the same re-wrap. Nothing changes in behaviour. The useful check is that a translation unit including only this header, with no other includes, compiles. After that, the formatter should report no changes.